The clsEquation header does not say what Graus(true) actually changes, so a user has to guess whether angles go in, come out, or both, in degrees. It also does not say when a computed value or the parsed tokens are kept. The header should document both.

Today the header comment lists the public members in order, followed by a vague note that the implementation adds private state. The Graus setter and getter carry no comment at all. Someone who sets a flag named "degrees" would expect sin, cos and tan to take degrees and atn, arcsin, arcsec and the other inverses to return degrees. Whether graus( and rad( still convert, and whether the hyperbolic functions are affected, is not stated anywhere. The wording I write has to match what the evaluator does, so I still need to check it against the function table.

I am replacing the vague note about private state with the caching rule. The value is kept until the expression, a variable or Graus changes. The tokens are kept until the expression changes. This tells callers that toggling Graus forces a new evaluation but no new parse. A test should pin down three things: sin of 90 with Graus(true) is 1, an inverse function returns degrees, and sinh does not change when Graus changes.